File New always makes the same default project, so there is no way to start a fresh project suited to a particular gateway type. After an upload, the project also keeps no record of which gateway it came from. Users want File New to start a project of a chosen gateway kind, with that choice remembered. They also want an uploaded project treated as untitled and tied to its source gateway, so the next Save asks for a name.

Today Document::newDocument takes no arguments. It clears m_filePath, resets the modified flag, sets ProjectPrepared from UploadedProjectPending, and calls m_editor.initialUpdate(), which builds a default project through initializeNewProject. Nothing can choose what kind of project that is. The document also has no notion of origin: it is either tied to a file path or untitled. I want newDocument to take a NewProjectKind with a default argument, so existing callers keep their behaviour, and to pass it through to initialUpdate. ProjectLifecycle::newProject gets the same parameter, and the command router supplies the kind from settings or from the new-for-gateway dialog.

For uploads I add m_origin and a detachFromFile(origin) that clears the path and records the gateway. The alternative is clearing the path directly from the transfer code, but that would bypass the document. New, open and save must each clear m_origin so no stale origin survives. A test should check that after an upload, origin() equals the gateway path.